The formatting across the sources is inconsistent with the style we want to keep. Trailing comments sit two spaces after code, wrapped lines hang eight spaces deep or align under an opening parenthesis, and includes are split into separate blocks. Every touched line risks whitespace noise in reviews. I want all sources, headers and tests alike, reformatted to one consistent style that the formatter reproduces exactly, with no change in behaviour. Then later changes show only real edits.

Right now the script-writing header puts two spaces before trailing comments, such as the one after CommentColumn and the closing namespace comments. It continues long constant initialisers like CautionLine and HostComment with an eight-space indent, and it wraps the appendCommented declaration by aligning its last parameter under the opening parenthesis. The same habits appear in the matching source file, in the message-checking code, in the line-writing code and in the test helpers. There, gtest also sits in its own include group and FixedCheckValue keeps its constructor initialiser on one line. The cause is simply that no single style has been applied to everything.

The target style is one space before trailing comments and a four-space continuation indent. When parameters do not fit after the open parenthesis, all of them move to the next line rather than being aligned under it. Binary-operator continuations also indent by four instead of aligning with the first operand, and constructor initialisers go on their own line. I will run the formatter over the whole tree in one pass rather than fixing files as they are touched, because piecemeal reformatting is exactly what produces noisy diffs. The header and its implementation must change together so the appendCommented signature reads the same in both.

Nothing semantic may move. String literals keep their exact contents, including the "meaage" spelling in HostComment, which probably deserves a separate look. CommentColumn stays 46, and the include list in the test helper only changes its order and loses the blank lines that split it into groups. The existing tests should pass untouched. Beyond that, the thing to pin down is that running the formatter a second time changes nothing, so the style is reproducible rather than hand-tuned.